When a RAW file and its JPEG are shown as one item in the photo browser, nothing on the thumbnail says that it stands for two files, so the pairing cannot be seen. The pair should carry a small "RAW+JPEG" label on the lower left of its picture, readable over any image. Dragging such an item out should hand over both files. Each group header's count should match the number of cells shown, not the number of files.

Right now `paintItem` draws either the fitted image (with a thin border unless the item is missing) or a rounded placeholder box, and then the numeric badge when `badgeNumber > 0`. It has no way to draw a text label, and the rectangle the picture actually takes up lives in `target` or `box` inside each branch and is gone afterwards. I keep that rectangle in a `picture` variable set in both branches, so the label sits on the picture itself and not on the whole `imageArea`. A letterboxed thumbnail would otherwise get its label floating in empty space.

The label sits 3 pixels in from the picture's left and bottom edges. Its height is the subtitle font's height plus 2, and its width is the text width plus 8, but never more than the picture width minus 4. The text is elided to that width minus 4, so a narrow portrait thumbnail still gets a label that fits. The fill is the palette's Window color at 0.85 alpha, so the label stays readable over both dark and light images, and the text uses WindowText. I draw it before the numeric badge so that badge ends up on top. The painter itself stays generic: the cell carries a new `badgeText` string, and the view sets it to a localized "RAW+JPEG" only when `pairedFile` is present.

Other things change at the same time. `selectedFileURLs` must add the paired file's URL. The header subtitle should come from `photoCountText(numberOfItems)` so it counts cells. A test should check that a paired item gets the badge and an unpaired one does not, that the label stays inside a small picture, and that the URL list includes both files of a pair.